The blog editor window's toolbar does not look or behave like the other document windows' toolbars. Its items are plain placeholders with their own labels, such as "Trash", "Admin" and "View Site", instead of the labels every other document window uses. The Sync and Account items are not the real buttons. The Clear View item does not show whether the preview is in clear view, and Back/Forward is not a two-segment control that steps through the post history. I want this window to show the same real controls as other document windows, owned by this window, so the toolbar looks consistent and the items work.

Right now the blog editor builds its toolbar from a fallback table, plainItems, in the editor source. Each entry pairs an identifier with a label and an action, and it is used whenever no factory makes the item. So the window gets generic items: "Trash" bound to moveSelectedPostsToTrash:, "Admin", "View Site", "Account", and "Sync" bound to startManualSyncWithHost:. The Back/Forward and Clear View entries are plain items too. Nothing ties Clear View to the post view's usingClearView(), and the window has no segmented control whose selected segment could drive backForwardButtonClicked:.

The other document windows get their toolbar controls from the shared item views in VornickToolbarItemViews and from the picker controls under ui. The fix is for the blog editor to make its items through that same machinery and drop the plainItems table. I don't want the editor to reuse the shared instance. Each window needs its own VornickToolbarItemViews: a button's view can only sit in one toolbar, and the clear-view button's state belongs to one window's preview. So the editor keeps its own instance and exposes it, so a test can compare the toolbar's item views against it.

The clear-view button's state has to follow the preview no matter who toggles it: the button, a menu item, or a call to toggleClearView. The easiest place to catch every path is validateUserInterfaceItem. When the toolbar validates the toggleClearView: item, I set the held button to OnState or OffState from postView()->usingClearView(). I hold the button weakly so the editor doesn't keep a view alive after the toolbar lets it go. I also skip the update when there is no post view yet.

Using real items changes what sender means for some actions. showBlogProperties gets the ToolbarItem itself as the sender, not a View, so the popover would have nowhere to anchor. I'll check for a ToolbarItem first and use its placement's view and rect, and fall back to the old View cast otherwise. The account item's popover should work the same way. I'll add an account-window test that clicks the Account item in the real toolbar and checks the login panel appears. That test waits on sync turns, and a fixed turn count could run out on a slow machine, so I'll let turnUntil keep going until 30 seconds have passed as well.

The unit test should pin down the window-specific bits. The item views exist and are not the shared instance. Trash, Admin and Visit Blog carry the standard labels: "Move to Trash", "WP Admin" and "Visit Blog". The Sync item's view is this window's startSyncWithHostButton, with action vornick_fetchFromHost:. Account's view is jumpToAccountButton, and Share's action is shareSelectedPosts:. For Clear View, the test compares the button state with usingClearView(), toggles through the editor, validates the visible items, and expects the state to flip.

For Back/Forward, the test treats the item's view as a SegmentedControl. It takes two posts and follows a link from the first to the second so there is history. Then it selects segment 0 and calls backForwardButtonClicked to land on the first post, and selects segment 1 to return to the second. That checks the segment indices map to back and forward the right way round, which is the mistake most likely to slip through.